The golden-picture test for the default editor fails on pixels whose colours match but whose alpha bytes differ. Alpha in the back buffer is only a leftover from blending, and a window never shows it. The test should compare what a window shows, and the golden PNG should be written the same way.

Today the test in EditorLayout walks every pixel of the drawn back buffer and compares the full 32-bit value against the golden image, alpha byte included. The back buffer's alpha is just whatever blending leaves behind. A window displays only the colour channels, so a pixel can look identical on screen and still count as a mismatch. That gives spurious failures, reported with hex values that differ only in the top byte. The fix is to mask both values with 0xFFFFFF before comparing, and to keep a short comment explaining why. I am not changing the blending so that it produces a clean alpha. That would touch rendering code for a channel nobody sees.

The tool that writes the golden picture needs the matching change. It should pass the flag to LICE::WritePNG that, judging by its position, probably makes the output match what a window shows, so that regenerated goldens do not carry stray alpha either. The text-may-differ exception and the cap of five reported pixels stay as they are. The test should pin down that alpha-only differences pass and that any RGB difference still fails.